When a test driver leaves the left mouse button down and has no timeline queued, code under test that polls the key state and waits for the button to be released spins forever, and the test run hangs. After a large but bounded number of such queries, the simulated input should behave as if the user let go of the button. Tests should then end, and a driver that holds the button briefly should see no change.

Today, AdvanceTimeline returns early when the timeline is empty. If a timeline has run, it clears the three mouse buttons and resets timelineRan. Otherwise it leaves keys as they are. So when the driver set VK_LBUTTON directly and never queued steps, every query reports the button held. A drag loop in the code under test, one that polls until the button goes up, then never exits. The cause is plain: nothing in the empty-timeline path ever changes the button.

I'll keep a counter, heldQueries, of consecutive empty-timeline queries during which the left button is down. It resets to zero whenever the button is up. Once it reaches a large threshold, kHeldQueriesBeforeRelease at 100000, I clear VK_LBUTTON and zero the counter. The count has to be large so that legitimate code that checks the button a few times while it is held still sees it down. I considered releasing right away when there is no timeline, but that would break drivers that deliberately hold the button and then inspect state. A time-based limit would make tests nondeterministic, so a query count is better.

Edge cases: any step taken from the timeline resets the counter, so real scripted drags are never cut short. ResetInput must also clear heldQueries, so that a count does not leak between tests. Only the left button is released; right and middle stay as they are. A test should hold the left button with an empty timeline and poll until it reads up, checking that this happens after exactly the threshold number of queries and not before. A second test should run a timeline and confirm that the counter does not interfere. While I'm in this file I'll also rewrap the long VK_CONTROL line in KeyBits.